The order windows (new order, close/modify, pending order) take the data module as an optional pointer that defaults to null. No real window can work without it, yet the code and its callers have to allow for its absence. The pending-order window checks for it over and over and quietly does nothing, or falls back to built-in text, when it is missing. The data module should become a required argument that every order window is given at construction, so that a window without one cannot be built. The tests and other callers should be updated to match.

Right now TfrmOrderNewDlg, TfrmOrderSellDlg and TfrmTradePendDlg are declared with constructors that take a QWidget parent and a TAppDM pointer, both defaulting to nullptr. That signature says the window might run without a data module. The code then acts on that. In TfrmTradePendDlg::PendingOrder the lookup is guarded by a check that AppDM() is not null before it searches PendingOrders(). Send fetches Resources() as a pointer and, when that is null, falls back to the literal kOrderGoneText. It fetches Trading() as a pointer too and returns early when that is null. Every one of those branches exists only because the pointer is optional. None of them is what a real order window should ever do: a window that silently sends nothing is worse than one that cannot be built.

So I make the dependency required. All three constructors become (QWidget* parent, TAppDM& dm) with no defaults, and they pass the reference on to TfrmTradeBaseDlg. The base accessors then hand out references, so AppDM(), Resources() and Trading() can no longer be null. That lets the pending-order window drop its null branches. PendingOrder becomes a single condition on billId_ and FindBill. Send shows Resources().GetResByNo(QString(), kOrderGone, kOrderGoneText) directly and takes the address of Trading() where the old code kept a pointer. kOrderGoneText stays as the default passed to GetResByNo, so the message for an order that is gone does not lose its fallback text.

I could keep the pointer and assert that it is non-null, but that still leaves the defaulted argument in the header, and callers could still write TfrmOrderNewDlg(nullptr) and only find out at run time. A reference moves the rule into the type. Keeping the parent argument but dropping its default is deliberate. Tests pass nullptr for the parent, while the main window passes this, and with a required second argument a default on the first would not compile.

Every caller has to change. The main window's order routes construct each dialog with this and its dm_ member, which is already a reference, so they fit the new signature. The language test builds each dialog once in its own scope and passes dm. The trading test creates a TfrmOrderNewDlg with new and passes dm(). In the order dialog tests every construction changes from &dm() to dm(). That covers the plain stack dialogs, the std::make_unique cases in the late-answer test, and the second TfrmOrderSellDlg in the close test. The rest of the other dialogs in the language test get the same treatment, and their constructors need checking, since they take the module in the same way.

Edge cases stay as they were. An unknown bill id still makes PendingOrder return null. An unknown pending order still fails to open and logs "not Found Bill", which AnUnknownPendingOrderDoesNotOpen checks. A freed window must still never be reached by a late answer. None of that depended on the data module being missing, so the behaviour should not move.

For the tests, nothing new needs to be asserted: the existing order dialog tests must compile against the reference constructors and keep passing unchanged. That pins down that moving from pointer to reference did not alter anything these windows do. The one path that is now impossible, a window with no data module, has no test to keep. Any test that relied on the default constructor would fail to compile, which is exactly the signal I want.